The run-settings view needs an end-to-end check for the openMSX start mode. When openMSX is chosen in the Settings menu, the preview should show the exact command line that Run will use and should not show response-file text. Run should then start openMSX with those same arguments and write no response file, so that what the user previews is what actually runs.

The RunPreview fixture already checks what the view says when no emulator is set: it explains why Run would refuse, and expectNothingWrittenOrStarted confirms nothing happens. The openMSX route, meanwhile, is tested at the RunPlan level, where the arguments and DescribeRunPlan output are checked. Nothing yet ties the form's actions to what the preview shows and to what Run actually starts. I want a form-level test. It triggers openmsxLocationAction, with the scripted file dialog answering with a stub executable, then triggers startOpenMsxAction. The stub is a shell script that exits 0, so it accepts any command line it is given to check.

The test should pin down several things. The preview contains the command-line heading, then the program path, then the -command 'set save_settings_on_exit off' -machine C-BIOS_MSX2_JP -carta arguments, with the Japanese ROM path quoted in single quotes, then -ext scc. The not-applied heading appears and the response-text heading does not. Previewing writes and starts nothing. After form->run(), exactly one start is recorded, its program is the chosen openMSX, and its arguments, joined by newlines, appear in the view. No Pelarune.tmp is created in the emulator folder. That last check matters because the fMSX route writes a response file and openMSX must not.